When a command fails, the dialog's last outcome cannot say which step failed, and it often keeps the wrong failure. The logic steps and the JEDEC reader report no code, so a later failure overwrites the one that actually stopped the command. Erase without a link, for example, ends up reporting the flash's link error instead of the ISP switch that failed first.

The outcome should also cover a few other cases. A refused setting should count as a failure. When Connect fails, it should say why the serial port could not be opened. Handing the box back should still go out after a stop request, and Connect should stop retrying once a stop is requested. Technicians should be able to see where maintenance files were looked for.

Today NoteFailure keeps the first failure by checking whether resultCode is still kOk and fileProblem is still false. That check only works when every failure carries a code. The logic steps (ISP, device check, erase, program, verify) go through RunShortStep, which returns 1 or 0. UpdateLogic then calls NoteFailure(kOk), so after a logic failure the record still looks untouched. In OnErase, a failed logic part is then overwritten by the flash erase's kLinkClosed, and the existing no-link test expects exactly that wrong answer.

I want the outcome to name a step, and I want "first" to mean "the first call that set a step". A refused UpdateData and a box with loader version 0 both have no code, so keying on the step is sturdier than keying on the code. The logic steps now return a code of their own plus the loader command's code as a cause, so the outcome gains a cause field. The other front end can then map steps to text through a static StepName and judge what a stopped command left behind.

RunShortStep sits in an anonymous namespace, so it cannot reach the private NoteFailure. I am turning it into a member, RunLogicStep, that takes the step, a flag saying whether the step counts, and a std::function. LeaveLogicIsp runs on every path, also after a failure, so it must not count; otherwise a cleanup failure could become the reported one. ReadFuseMap notes its own kLogicFile failure with the reader's code. That lets UpdateLogic become a single chain and attach a detail naming the file it looked for. Firmware update needs to report how far it got, so I pass a pointer for the reached firmware step and map it onto the file, erase or program step.

For Connect, I tell an open-port failure apart from a failed negotiation by whether the link has open-failure text. That text is appended to the message box and stored as the detail. The retry loop breaks on kInterrupted, because retrying after a stop request would defeat the stop. The calls to NoteFailure move ahead of the message boxes, probably so the outcome is already in place while a modal box is up and someone may be reading it.

Handing the box back, both StartFirmware with CloseLink and leaving ISP mode, has to go out even after a stop request, so each runs under a hand-back scope from the interrupt header. StartFirmwareAndCloseLink also returns at once when the link is not open, instead of claiming "Starting firmware" for a box that was never reached. OnErase notes kFlashErase only when the flash result is not kOk, since a failed logic part has already noted itself.

The maintenance tooltips cover three cases: no version found, a version above 255 that cannot be used, and an empty directory, which reads as the program's directory not found. The no-link test should now expect step kLogicIsp, resultCode kLogicIspFailed and causeCode kLinkClosed. I would also pin down the following. A refused setting gives kSettings. An unopenable port gives kOpenPort with its detail. A missing JEDEC or image file gives the file step, the file flag and the path text. A logic failure is not overwritten by a later one. No firmware start is attempted without a link.